Two gaps in the record's field handling need closing. A field of an undefined type with no value words left in the image is still treated as visited, yet reading it needs a first value word. InsertField also accepts a tag of 0, which ends the walk, so the inserted field can never be found and it hides every field after it. Both cases should be rejected, and the header documentation should state both rules.

Today ExamineField's default branch marks any field of an undefined type as visited-last, with valueWords set to whatever is available, even when available is 0. GetShort reads a first value word for such a field, so a tag at the very end of the image is reported present with nothing behind it. I make that branch return early when available is less than 1, matching the rule that every other type needs its value words inside the image. The header's walk rules then get a clause saying an undefined type needs one value word and its value words run to the end of the image.

Besides the owned_ check, InsertField checks only count < 0. A zero tag word is where the walk stops, so inserting one hides everything after it. I reject tag == 0 with the same kRecordTooLong (1003), so nothing changes, and note it in the declaration comment. Tests should cover an undefined-type tag as the last word of the image, which must be absent for every find, and InsertField with tag 0, which must return 1003 and leave the image unchanged.